When the header margin in the plotter's options dialog holds a typo such as "0.5-", leaving it has to behave like the other real-number boxes. The box should be put right as "0.0" with exactly one beep and no message. The dialog should stay open with focus on the box and "0.0" selected. OK must not accept the dialog, and the settings must stay untouched. This has to hold on every way out of the box, including a click on OK. Once the user types a proper value and presses Enter, the dialog should accept and store it.

The options dialog tests already cover refusals that keep the dialog open on a field, but nothing checks a typo in the header margin, MarginRe. A real-number box can be left in several ways: moving focus to another box, clicking OK, or pressing Enter. These can interact. Leaving the box may put the text right and beep while OK is already on its way. If the beep runs the events of the press and release, OK could still accept with the bad value or beep a second time. I can't be sure the options dialog handles all of this without pinning it down.

The other dialog tests are moving to a shared set of ways out of a number box, each with a name and a take function that gets the box, the OK button and another box. They also use a shared lookup for a captioned button. I'll reuse both here rather than write the roads out again for this one dialog, so every dialog is checked against the same list. For the prompter I'll use testfix::ModalLoopPrompter, as the designer dialog tests now do, under a ScopedPrompter, so the beep is counted the way the dialog really meets it. Each road gets a SCOPED_TRACE with its name so a failure says which way out broke.

For each road, the test types "0.5-" into the shown MarginRe and takes the road with ScaleRe as the other box, then processes events. It then expects one beep, no messages, a visible dialog that is not accepted, settings equal to the copy taken before, focus on MarginRe, and "0.0" selected. Next it types "0.75" and presses Enter. The dialog should then be accepted, headerMargin should be 0.75, and the beep count should still be one. I set unitsInches on the settings, probably so the typed 0.75 is stored as typed and no unit conversion comes into the check.